The font window's chart ignores most of the commands that work on selected glyphs and on the selection. Marking glyphs with a colour, removing Unicode values, adding a suffix to names, deleting, creating glyphs, the select-all, invert, deselect, select-modified and select-encoding commands, editing, and copy, cut, paste, append, paste special and saving the encoding do nothing from the font window's menus and toolbar, and their menu items are not enabled or disabled. The chart should run and update these commands the way it already handles undo and redo of the selected glyphs.

Right now FCHART::RunCommand handles undo and redo of the selected glyphs. It then handles the font selector range and the other commands it already knows. FCHART::UpdateCommand follows the same order, clearing the check on the undo items and then covering the selector, key-class and system-macro ranges. Nothing in either one answers the new selection and clipboard command IDs declared in the header. So those commands fall through and the frame never runs them or sets their state. To find the selected glyphs, the undo code uses a helper in an anonymous namespace, SelectedGlyphs(chart, font). It walks the cells in order, maps each selected cell to a glyph with CellToGlyph, skips negative or missing glyphs, and drops duplicates using a seen vector sized to GlyphCount.

The per-glyph batch code needs this same list, "the glyphs of the selected cells, each once, in cell order", so I am making it a const member, SelectedGlyphIndexes(), declared in the header. Keeping a second copy next to the private helper would let the two drift apart. I therefore delete the anonymous helper, and CanUndoSelected and UndoSelected call the member instead. The member has to keep the same dedup and null-glyph filtering and the same order. Otherwise undo could act on a glyph twice or touch a missing slot. The new body lives in the batch file and needs a check there.

For dispatch I want a single line in each function: RunGlyphBatchCommand, RunGlyphCommand and RunClipboardCommand, or-ed together, and the matching Update functions. Each one returns true when it owns the ID. The line goes after the undo branch and before the range checks. The new IDs are plain constants and do not fall inside the selector or key-class ranges. Putting them early keeps them from being taken by a later branch. Splitting the work into three handlers keeps each command family in its own file and avoids one large switch here.

Tests should cover several things. Undo and redo over a selection that includes empty cells, and two cells that map to one glyph, must behave as before. Each new command ID must reach its handler and be reported as handled. Update must enable or disable the menu items, and IDs these handlers do not own must still reach the existing branches.